The script RegExp object disagrees with the language in two places and is clumsy in a third. Under MultiLine, "^" should also match after a line break that ends the text, and it does not. A text holding half of a broken surrogate pair should simply have that half match nothing and stay in the output, not end the search. Telling "no more matches" apart from "the engine gave up" should not need the last search run a second time. Execute, Replace and Test should give the whole answer or error 17, and a long global walk should still stop when the run does.

Today RegExp compiles through QRegularExpression and walks matches with globalMatch. That iterator does not say why it stopped. When hasNext turns false, stoppedOnFailure has to run again the attempt that followed the last match, copying Qt's rule after an empty match: an anchored non-empty try at the same offset, then a search from the next character, stepping over a low surrogate. Only then can Replace and Execute decide whether to raise matchFailed. This repeats a search that may be the very one that hit the engine's limit. It also relies on the rule staying in step with Qt's internals, and it is the only way the code can see a failure.

The two wrong answers come from engine options that Qt does not expose. PCRE2_ALT_CIRCUMFLEX makes a multiline "^" match after a final newline, and PCRE2_MATCH_INVALID_UTF lets a lone surrogate be matched against instead of rejected. As far as I can tell, Qt checks the subject's UTF-16 and hands back an invalid match for a broken pair, which the current code would probably report as error 17. No pattern rewrite in libraryPattern can supply either option. So I am dropping QRegularExpression and calling the 16-bit PCRE2 API directly. I considered keeping Qt and patching around it, but that would leave both the double search and the missing options in place.

The plan is a RegExp::Compiled class held in a shared_ptr. It is forward-declared in the header, which then no longer includes QRegularExpression. A null pointer means the pattern is not valid, so compiled() still raises kErrRegExpSyntax. A compile that fails with PCRE2_ERROR_HEAPLIMIT or PCRE2_ERROR_NOMEMORY becomes kErrOutOfMemory instead. The newline is set to LF only. I try the JIT and ignore its result, because the interpreter gives the same answers, just more slowly. Matching uses a per-thread JIT stack of 32 KB growing to 512 KB, the same size Qt gives this engine. If that stack or its context cannot be made, the match raises out of memory.

A single walk() serves Test, Replace and Execute. Every pcre2_match result is looked at. NOMATCH ends the walk, and any other negative code is matchFailed, wherever in the walk it falls. After an empty match the next search starts at its end with PCRE2_NOTEMPTY_ATSTART. That allows a non-empty match at the same spot, or else the first match from later on, which reproduces the old stepping without a second pass. checkRun is counted per search rather than per match found, though every search but the last finds a match, so a walk with long stretches of misses looks at the stop and the time-out no more often than before. Each match is handed out as a lightweight Hit over the ovector. A group counts as taken only if its index is below the returned count and its start is not PCRE2_UNSET. A return of 0 cannot happen with match data sized from the pattern, but I treat it as "all groups set".

Match now fills SubMatches with one entry per capture group and makes untaken ones Empty. That folds in the old second loop for groups past lastCapturedIndex. In Execute the held-characters total adds length(g) over every group from 0 to captureCount, and untaken groups add 0, so the max against negatives goes away. kMaxMatches and kMaxMatchedCharacters are unchanged. In Replace, $`, $' and the group references read start and end from the Hit. Replace without Global stops after the first match, as before.

The tests should pin these cases. A multiline global "^" on "a" & vbLf gives two matches, the second at FirstIndex 2, and Replace puts a marker after the trailing LF, including with a CRLF in the text. Without MultiLine, "^" matches only at the start. "[^b]" over "a", ChrW(&HD800), "b" replaces only the "a" and keeps the half pair. And an empty pattern replaced over a text of 33554431 characters must end by timing out rather than running to completion.